The test suite has grown redundant: several tests check behaviour that other tests already cover, which slows the suite and adds upkeep. In the stock table tests, the name-lookup test should go, as long as what it checks stays covered elsewhere.

StockTableTest has a test, NamesComeFromStocksWithinTheCount. It sets the table count to 1 and writes a name and short name into record 0 and a name into record 1. It then expects GetStockNameByIndex to return the name at index 0 and an empty string at index 1. With gShowShortNames set to 1, it expects the short name, and it expects GetStockNameByCode(Code(1)) to be empty. This is part of a wider trim: other suites are also dropping overlapping cases and folding similar tests together.

Before I delete it, I still need to check that other tests in the project probably already cover name lookup by index and code, the short-name switch, and the "empty beyond count" rule. If one of those is tested nowhere else, I should move that check into an existing test instead of losing it. The fixture and the neighbouring Folded helper and its tests do not depend on this test, so nothing else in this file needs to change. The gShowShortNames global needs a quick look, to confirm that no later test relied on it being left set.